When the splash screen closes at startup, the app always goes to the idle work state, even when a device session is still loading parameters. That briefly shows the app as idle while work is ongoing. The app should stay in its busy state until the load finishes.

Right now runAssistant closes the splash and then calls model.setWorkState(qAppModel::kWorkIdle) with no conditions. If the device session has started a parameter load that is still running when the splash closes, this overwrites the busy state. The UI then looks idle, and the user can start actions while parameters are still arriving. The cause is that this point assumes all startup work is done by the time the splash goes away. The session's parameterLoadUnderWay() shows that this is not always true.

I'll move the decision into a small helper. It takes the session pointer and returns early when a load is under way. Otherwise it sets the state to idle. The session can be null, for example when no device connected, and in that case we still go idle as before. I'm not clearing idle from the load path, so whatever finishes the load probably still has to set idle itself; I need to check that. Tests should cover three cases: a null session gives idle, an idle session gives idle, and a session with a load under way leaves the work state as it was.